The rules and shader enum files each carry their own copy of the same name-lookup boilerplate. There is a private `Table` helper that wraps `Tables().Find`, plus a local `EMBERLODE_LOOKUP` macro that defines one `int32_t Function(std::string_view)` per enum table. The two copies have already drifted slightly: one `#undef`s its macro and the other does not. Every new enum-table file would copy it again. We want a single shared way to define these lookup functions. All existing `...ByName` and `...FromName` functions must keep exactly their current names, signatures and results.

Right now each enum-table translation unit has an anonymous-namespace `Tables()` that returns a static `EnumTableGroup`. Each also has a thin `Table(const char*)` helper that forwards to `Tables().Find`. A file-local `EMBERLODE_LOOKUP(Function, tableName)` macro expands to a function that caches the `EnumTable*` in a function-local static on first call and then returns `table->Lookup(name)`. In the rules file that macro defines twelve getters, such as `GetQuestTypeByName` and `GetCompareFunctionByName`. `GetNameByIndex` also uses `Table("NpcType")` directly. The shader file has the same pattern for five `...FromName` functions and undefines its macro afterwards. The rules file never does.

The need is duplication, not a bug. The macro body is identical in both files except for whitespace, and it can only be shared if it stops depending on a file-local `Table` helper. So I'll move the macro next to the `EnumTableGroup` declaration in its header and name it `EMBERLODE_ENUM_LOOKUP`. The group becomes an explicit argument, and the expansion calls `(group).Find(tableName)` itself. Passing the group keeps the macro independent of any particular file's `Tables()`. Each call site simply passes `Tables()`, which is already in scope. Parenthesising `group` guards against odd expressions being passed in.

I considered replacing the macro with a function template or a generic helper taking a table name. But each lookup has to stay a named free function with its own cached static pointer, and the public declarations elsewhere probably expect plain `int32_t F(std::string_view)` functions. A macro keeps those exact definitions with the least churn. Once nothing uses `Table`, it goes away in both files. `GetNameByIndex` then calls `Tables().Find("NpcType")` inline. The shader file's `#undef` also goes, since the macro is now a shared header definition. Since the macro is now global, I still need to check that no other file defines an `EMBERLODE_ENUM_LOOKUP` of its own. Both enum files must include that header, which they presumably already do for `EnumTableGroup`.

The behaviour is unchanged. The static is still initialised once per function, and a missing table would still dereference null, exactly as before. It's worth noting that the lookup result depends on `Find` returning a non-null table. Tests should pin each getter's result for a known name and for an unknown one, in both the rules and shader sets, plus `GetNameByIndex` for a known `NpcType` value. That way any accidental table-name typo in the rewrite shows up.